The reference-table editor can fill a new row's key from the table's sequence, but it does not cope well when the table's primary key is not exactly one field. With a composite key, or no key at all, it should not try to take a key from the sequence. It should still open the table and show the rows. When "Bruk markert som destinasjon" is clicked, it should explain that a one-field primary key is required and set no destination. How the sequence name is qualified by the schema, and when it is refused, also needs tests.

In `setupSequence`, the editor reads the sequence name from the table metadata. If there is none, it clears the data set's sequence field and returns. An unqualified name is then qualified with `Table->Schema()`. If the schema is empty, `KavRaiseInternalError` is raised with a message beginning "Tabellen: " and the table name. Nothing before that step checks the shape of the primary key. A table whose key has two fields, or none, probably ends up with a sequence field wired to something that cannot hold a generated value on its own. It may also fail when the key field is looked up.

The fix belongs in `setupSequence`, right after the empty-sequence return. If `Table->Key().GetFieldCount()` is not 1, or `Table->FindPrimaryKeyField()` finds nothing, I clear the sequence field the same way the no-sequence branch does. I log a warning through `DebugWindow()` that names the table and the sequence, and return. I could raise an error instead, as the missing-schema case does. I prefer the warning because such a table is still worth browsing and editing, and refusing to open it would take that away. A missing schema is a metadata fault the user cannot work around, so it stays an error. The check on `FindPrimaryKeyField` as well as the count covers metadata that names one key field the table does not actually have.

The destination button is the other place where the key matters. For these tables `KeyFieldName()` should come back empty. Clicking "Bruk markert som destinasjon" should then show one message and leave `Destination()` null, while the destination edit still shows the focused row. The two messages differ: one for a key with the wrong number of fields, and one for no key at all. Both end with "(i Skjema__tabell)". That path probably already exists. I still need to confirm that the empty key field name reaches it rather than some earlier failure.

For the tests, I want one table-driven test on sequence qualification, using the OBJECTTYPER table with a fresh `TKavBrowseTableArguments` for each case. A bare name with a schema should give the new row a key larger than the sequence's `last_value` before the insert. An already-qualified, quoted name such as `kav_museum."kav_id_seq"` should work the same way. With no sequence, the key stays null. With no schema, opening fails with the "mangler skjemanavn i metadatabasen" message, and no editor is left open. I also set a current schema on the cloned services in every case. That makes sure the failure comes from the missing metadata schema and not from failing to find the name on the search path. A name that is not a plain identifier, such as one carrying a quote, a semicolon and trailing text, must be refused when the window opens. The message must quote the offending part, and no editor may be left behind.

A second test covers the key shapes. It sets `Key().FieldNames` to two fields, then to an empty list. For each, the window must open, `KeyFieldName()` must be empty, and pressing the destination button must produce exactly one presenter message with the expected text. The edit must show the row, and `Destination()` must stay null.

Edge cases to keep in mind: the key-shape check comes before the schema check. A composite-key table without a schema therefore opens with a warning instead of failing on the schema. That seems right, since no sequence will be used anyway. Each case also changes the shared table metadata, so the tests set every field they depend on before opening.